When someone types abs(…) by name and then closes it with ")", the closing parenthesis does not end the absolute value bars the way it ends ordinary parentheses or function applications. The typed text should behave as people expect: ")" should close the abs that "abs(" opened. I would also like visual snapshots of the typing-habit tests (abs, derivatives, sums) kept, so regressions in how these render are easy to spot.

CloseParenthesis walks from state->current up through its parents. It stops only at a node that is KindParentheses, KindApplication, or a column vector, and it skips everything else. Typing "abs(" produces absolute-value bars, which are KindAbs, so the walk passes over them. The ")" then either closes some outer group or finds nothing, and the cursor stays inside the bars. The fix is to add KindAbs to the kinds that stop the walk. I also update the comment so it says that bars opened by abs( are ended by ) in the same way as parentheses. The ClosesFunction step that follows still applies to whatever node the walk stops on. Whether it should apply to a KindAbs node probably needs a look. One option would be to special-case abs in the tokenizer instead, but matching the existing pattern in CloseParenthesis is smaller and keeps all the closing rules in one place.

For the tests, AbsTypedByNameIsTheAbsoluteValue already checks that the result is "= 3", that the curve matches std::fabs, and that each line contains "abs(". I want to see the rendered output as well. So in that test, after the curve check and before the line checks, and at the end of the derivative and sum tests, I grab the equation window and pass the image to MainWindowDriver::Keep with a name like "typing-abs", "typing-derivatives" and "typing-sums". These snapshots let someone compare how the result looks from run to run, not only what text it produces.